When the user presses 保存 on the efficiency window and some of the libraries it writes (such as gt_ym.dat or wellbase.dat) are marked read-only, the save does not clearly explain what went wrong. Each library can produce its own warning, a warning does not say why, and the user is not told what to do. Instead, one message should name each read-only library once, say that it is read-only and how to fix that, and say that nothing was saved. No question should be asked first, no library should change, and the edits should stay unsaved.

Today a library that fails to be written for a reason other than damage goes through report_store_failure. That function shows library_not_written_text with only the description and the path. It is called once per library and gives no cause, so two read-only libraries produce two separate warnings, and neither says they are read-only. Worse, the read-only state is only found when a store actually refuses. By then the save question may already have been asked, and other libraries of the same save may already have been handled.

My plan is to look at the libraries before anything is asked or written. For each RoomCheck store I check the owner's write bit, and a library that does not exist yet counts as writable because the save will create it. I use the permission bit rather than trying a write, because the user "marking" a file read-only is exactly what the bit records. It also gives the same answer for a privileged user who could write the file anyway. If any library is read-only, one message names them all, says they are 是只读文件, appends the shared read-only advice text and says 都未保存, and the save stops. For failures that still happen during the write, I am replacing the per-library reporter with one that groups libraries by their refusal text. That gives one message per cause, carrying the cause through path_and_cause. For this, update_effi_summary has to pass the store's refusal back to the caller.

There are edge cases. A library listed twice must not be named twice. Edit_Flag must stay set, because nothing was saved. The advice string should be shared with the other "not written" messages, probably in messages.h, so the wording cannot drift between windows.

The test does a first save of the worked example so all three libraries exist. It snapshots their bytes, removes owner_write from one library in one case and from two in the other, changes box 5, recalculates and clears the recorded messages before saving again. It restores the permission bits before asserting, so the temporary folder can still be cleaned up. It then checks four things: exactly one message was shown, which also means no question was asked; each read-only path appears exactly once, via find equal to rfind; the message contains the read-only phrase with the advice and 都未保存; and all three libraries keep their bytes while Edit_Flag stays true.